The picture menu in the viewer only offers the colour maps, equal aspect, fit window, fill view and whole data. The drawing settings also have axes around the picture, arrow heads along the streamlines, heads on the hedgehog's arrows, smooth lines, and streamline colouring by speed, pressure or vorticity. None of these can be switched from the menu, so the viewer cannot show what the command-line renderer already draws. Users need menu entries for each, with check marks that match the current settings. The line colouring should be a single exclusive choice among its four options.

Today CPictureMenu builds the equal-aspect, fit-window, fill-view and whole-data items with MakeItem and adds them to the menu. It keeps a table of colour-map choices, checked by a static_assert against kColourMapCoolwarm, and makes one action per entry. ConnectTo wires each action to a CTesmoraView handler. ShowChoices sets the check marks from DrawSettings and from the fit and fill flags. The settings carry more than that: axes, lineArrows, arrowHeads, smooth and lineColour. The view is getting handlers for all of them (OnToggleAxes, OnToggleLineArrows, OnToggleArrowHeads, OnToggleSmooth, OnLineColour), but the menu has no way to reach those handlers.

I follow the pattern the colour maps already use. The four toggles become plain members built by MakeItem in the initializer list, so they stay checkable by default. Only m_pWholeData is made non-checkable. After a separator the four toggles go into the menu, and then a "Linienfarbe" submenu with the object name menuLineColour. The line colours get their own table, kLineChoices, with text, prompt and object name for each entry. A static_assert ties the table's size to kLinesVorticity + 1, so the index of an action is exactly the setting value. The four actions go into one QActionGroup with exclusive set to true, so only one stays checked. I could have written the four colour actions out by hand, but the table keeps the names, the order and the loop in ConnectTo together, and it matches the colour maps.

In ConnectTo each toggle connects to its handler. Each line-colour action captures its index as an std::int32_t and calls view->OnLineColour with it. This avoids a separate handler per colour, unlike the colour maps, which store a member-function pointer. I add LineColour(int) as the counterpart to ColourMap. It returns nullptr for any value outside the array. ShowChoices can then check the matching action when settings.lineColour is valid and skip quietly when it holds some unexpected value, instead of indexing out of bounds. m_pLineColours is value-initialised to nulls, so LineColour never returns a dangling pointer before the loop fills it.

For edge cases: if lineColour is invalid, the exclusive group leaves the old check in place. That seems acceptable, since the view only ever passes indices from the table. The check marks are also set by ShowChoices, so they follow the settings even when those settings come from somewhere other than the menu. The prompts say the line colours take effect from the next Draw. That matches the view side, where, as I understand it, only the axes need a renewed view and a new minimum size.

Other work goes with this. The header needs the new members, m_pAxes, m_pLineArrows, m_pArrowHeads, m_pSmooth and an array of four QAction pointers, plus the LineColour declaration. It also needs the cstdint include for the captured index. The ui texts supply the labels, the submenu title and the prompts. The view needs the handlers and probably the figure drawing that makes the toggles visible.

A test should build the menu and check a few things. The submenu exists under menuLineColour with four actions in setting order. Exactly one of them is checked after ShowChoices, for each lineColour value. The toggles reflect true and false from the settings. LineColour returns nullptr for -1 and for 4. Triggering each action after ConnectTo should change the matching DrawSettings field on the view.